The desktop app stays on whatever mouse profile the user last picked, even when the user moves to another program. Users want to bind programs to profiles, so the profile follows the program in front. When that switch happens while the window is hidden or minimized, a tray message should say which profile became current and for which program, because otherwise the change is silent.

Today the Widget constructor sets up HID polling and the tray icon, and nothing watches which program has focus. The profile list model is now taking an AppRules reference and clearing rules when a profile number is freed or reused. So the rules exist, but nothing acts on them. I want a FocusSwitch owned by the Widget. It takes the platform focus source, the view's rules and settings, and a callback that calls activateProfile(profile, true) on the view. It also needs to hear profileActivated, so a manual pick is known to it. I keep this wiring in its own member, followProgramInFront, called after setUpTrayIcon, rather than making the constructor longer.

For the announcement, I skip it when the window is visible and not minimized, since the page already shows the switch. I also skip it when no system tray is available. The profile name comes from nameOf. Because nameOf returns an empty string for an unknown number, I fall back to profile + 1. The text is a new DesktopText::RuleSwitched entry with %1 for the profile and %2 for the program, and it still needs a translation in both languages. The "once per switch" promise depends on FocusSwitch emitting switchedByRule only on a real change. Its tests should pin that down, and it probably needs a look.